The reply latency benchmark still measures itself against a 0–100 ms receive poll, giving a floor of a 50 ms median and a 99 ms p99 and printing ratios to those numbers. Serial replies are no longer handled by a 100 ms poll, so that floor and those ratios mislead readers. The report should state the true floor, 0 ms over a pty.

In ReplyLatency, each iteration waits a random gap to set the phase, writes the reply to the pty, and spins until dongle_tab.id_field has text. The printf then names "uniform 0-100 ms poll" as the floor and divides the median by 50.0 and the p99 by 99.0. The receive path no longer waits on a poll (that change is probably elsewhere in the project), so those divisors describe nothing real. A pty adds no line time, so the honest floor is 0 ms, and a ratio to zero makes no sense. I drop the ratios, keep the median and p99, and print the 0 ms floor. I keep the old 50/99 figures as a parenthetical so a reader can still compare.

The random gap stays because phase against whatever 100 ms timer still runs remains a useful thing to vary, but its comment should say "tick" and not "poll". The test makes no assertions, so there are no thresholds to update. What it should show now is a median well below 50 ms.